On 32-bit builds the row-stride computation truncates to the native size type, so a very wide image (for example 0x40000000 pixels at 4 bytes per pixel) wraps to a tiny stride and can pass the size checks. Such sizes should be refused with ERR_DIB_SECTION on every target.

Today StrideOf does its arithmetic in 64 bits but casts the result to std::size_t before returning. On a 32-bit target, a width of 0x40000000 at 4 bytes per pixel gives exactly 2^32, which becomes 0 after the cast. Any later check against kMaxPixelBytes then sees the wrapped value, not the real one. Clamping inside StrideOf would still hide the true size from callers. So I am making StrideOf return std::uint64_t and leaving the narrowing to each caller. Size checks can then compare the untruncated value first.

That means every caller that stores the stride in a std::size_t needs an explicit cast: Stride, ConvertRows, and WriteView here. In WriteView, rowBytes comes from ViewSize.cx, and I cast it so its current behaviour stays the same. The product rowBytes times cy is still computed in std::size_t, and whether ViewSize is bounded before this point still needs a look. The test should add a 0x40000000-by-1 Blank that must fail with ERR_DIB_SECTION and a null hBitmap.